The soak run (random play on the game for a long time) still catches the game's output by redirecting std::cout and hunting for lines that contain known error strings such as "Failed to load" or "ERROR". The game now reports through its logging facility, with a severity on each line. Scraping stdout misses anything not printed there and hangs on a hand-kept list of marks. The soak run should follow the game's log instead: keep its last lines for assertion reports, count every warning and error by text and severity, and keep the log quiet on the console while it runs.

Today the soak harness has a class, OutputTail, that swaps itself in as std::cout's streambuf. In overflow and xsputn it builds lines one character at a time. When a newline arrives it checks the line against ContentErrorMarks through LinesWith, counts any hit in myErrors, and pushes the line onto a deque that it trims at KEPT_LINES (40). The assertion handler prints LastLines(), which also appends the unfinished partial line, and the end-of-run summary prints each content error with its count as "printed N times".

The trouble is that this relies on the game printing to stdout and on a fixed list of phrases. The other test helpers are moving off both: ContentGame drops CapturedOutput, LinesWith and ContentErrorMarks in favour of filtering a TestSupport::LogRecorder by severity, and the benchmark's QuietOutput subscribes to the log with LogEcho::Silent. The soak code calls LinesWith and ContentErrorMarks, which are going away, so it has to move as well, and severity is the more honest signal anyway. A line the game logs as a warning is a problem whatever its wording.

I could reuse TestSupport::LogRecorder here. But the soak run goes on for a long time and the recorder probably keeps every line, while this code only needs the last 40 and a count per distinct problem. So I'll write a small LogTail that owns a CommonUtilities::LogSubscription. Its callback, Keep, takes the severity and a string_view, and under the mutex does two things: for anything other than Information it bumps a map entry keyed by GetLogSeverityName plus ": " plus the text, and it pushes every line into the bounded deque. Keying on severity and text together means a warning and an error with the same wording stay separate, and the output matches the "Severity: text" form that ContentProblems uses. The subscription is silent, so a long run doesn't flood the console, much like the stdout capture kept the game's printing off it.

A few details matter. The log delivers whole lines, so the partial-line buffer goes, and LastLines no longer appends a tail. The callback may fire from the level-loading tasks, so the mutex stays. The subscription's lambda captures this, so the object must not be copied; I'll delete the copy constructor and copy assignment. Also, mySubscription has to be the last member declared. Members are destroyed in reverse order, so the subscription ends before the deque, map and mutex it writes into, and a line logged on another thread during teardown can't touch freed state. I'll say so in a comment, since reordering members would quietly break it.

At the call sites, `output` becomes `gameLog`. The assertion message changes from "last output" to "last lines logged", and the summary loops over Problems() and says "logged N times". The header needs Log.h. I still need to check that nothing else in the soak file calls LinesWith or ContentErrorMarks, or relies on std::cout being redirected.

A test should check that a warning or error logged during a run shows up once in Problems() with the right count and severity prefix, and that Information lines never do. LastLines should hold at most 40 lines, the newest last. Logging from another thread while LogTail is alive should be safe, and nothing should reach the console while the subscription is silent.